The UTF-8 name helpers (byte-limited prefix, name cutting and copying, and the character-count prefix) are defined inline in this implementation file, next to unrelated anonymous-namespace code. They should live somewhere they can be shared and tested on their own. The character-count helper needs tests so multi-byte names are never split.

This file currently defines four functions in namespace host: utf8PrefixLength, cutName, utf8CharacterPrefixLength and copyName. utf8PrefixLength returns the full size when the text already fits. Otherwise it looks at the byte at index size and steps back over continuation bytes (10xxxxxx), so the cut lands on a character start. cutName and copyName both build on it. copyName writes a terminating NUL at the returned length, so its buffer needs room for size plus one bytes. utf8CharacterPrefixLength counts non-continuation bytes and stops at the start of the character after the requested count. These helpers have nothing to do with the rest of the file, so I take the definitions out of it. They have to be defined elsewhere in the project, and callers must still see their declarations, or linking breaks. Whether this file still needs <cstring> once copyName is gone is worth a look.

The behaviour itself does not change. I add a test for utf8CharacterPrefixLength that pins the boundaries: the empty string, text shorter than the limit, exactly at the limit and one past it. It also covers two-byte U+00C4 characters, where two characters of "a" followed by two U+00C4 end at byte 3, and the four-byte U+1F600, which is taken whole or not at all. A count of zero must give zero.